The download list is a vertical layout declared in markup with a vertical scrollbar, and its scrolling has no test coverage. A scroll position set too far or below zero must be pulled back inside the content, and rows must shift to match. A mouse-wheel turn over any row must scroll the list that holds it. An emptied list must have nothing left to scroll. Without a test, a regression in any of these could go unnoticed in a list users rely on.

The nearby tests cover other layouts, such as the tab layout showing only its selected page. Nothing checks how a vertical layout scrolls. I build the list from markup with `vscrollbar="true"` through `CDialogBuilder` and attach it to a `CPaintManagerUI`, rather than constructing a `CVerticalLayoutUI` by hand. That way the attribute parsing that creates the scrollbar is exercised too. I still need to confirm that the builder returns the layout itself as the root, because I cast it directly.

Ten rows of fixed height 40 in a viewport 100 tall give a range of 300. The test should pin that number. At scroll position 50 the first row's top must sit at -50 and the second at -10, which shows the children are offset by the scroll amount and not only the scrollbar thumb. The two clamping edges are worth stating separately: 5000 must land on 300 and -7 on 0.

For the wheel, I send a `UIEVENT_SCROLLWHEEL` with `SB_LINEDOWN` to a row, not to the list. The point is that an ordinary control passes the wheel up to its scrolling parent. I still need to check that `CControlUI`'s default event handling forwards to the parent, or make it do so. I only assert that the position is now greater than zero, because the line step is an implementation detail. Finally, `RemoveAll` followed by a fresh `SetPos` must bring both range and position back to 0. A stale position left over from the earlier scroll would be a real bug once the list empties.